When a reference group's KL basis is too small for a non-dipolarity index, the report, metrics and reference verbs give no warning. The NDI is simply missing. Users should get a plain stderr note, like the existing one about leads without spread, so they know why.

Right now the report verb, like metrics, checks only `leads_without_sd(*group)` and prints one line about leads with no spread, so no z can be given there. The reference verb writes the group file and says nothing. A group whose basis has fewer than `smallest_ndi_basis` vectors gives no NDI, and nothing tells the user. With three files the basis has one vector, and the columns just come out empty. I could add a second ad hoc check in each verb. Instead I'll gather every limitation of a group in one helper, `group_gaps`, which returns one sentence per gap. Each verb then prints each sentence behind its own prefix and the group path, so the wording lives in one place.

The singular and plural of "vector" need handling. Reference should warn after it writes the file, since the gaps are advisory, and it should still exit ok. Tests should pin the exact stderr: both lines for a three-file group in reference and in metrics, in that order. Report probably needs the same check.